The bridge face's direction and the crescent's outer-arc angle are each computed twice: once in the 2D outline code and again in the mechanism code that poses the link and crescent. The copies agree today, but they are kept in step by hand, so changing one can quietly make the drawn parts and the moving parts disagree. Both sides should take these from a single shared definition.

Right now BridgeOutline builds the unit vector up the bridge's face itself, from kBridgeFaceLean and kDegree as (-sin lean, cos lean). The mechanism's FaceLine has the same vector written inline with the lean converted twice. CrescentOutline has an outerAngle lambda, asin((y − outerCentre.y)/outerRadius). Mechanism::CrescentOnPin has an arcAngle lambda doing the same asin with kCrescentOuterCentre and kCrescentOuterRadius. Each of these is geometry that the renderer and the kinematics have to share, yet each side re-derives it.

I'll move both into the dimensions header as inline functions, BridgeFaceDirection and CrescentArcAngle, beside the constants they read. That header needs <cmath>. A constant alone would not work for the angle, because it depends on a height, so a function is the right shape for both. In BridgeOutline I'll take along from BridgeFaceDirection, and in CrescentOutline I'll call CrescentArcAngle at bottom and top. I'm assuming its local outerCentre and outerRadius equal the header constants, and I need to confirm that, or the outline's geometry will shift. FaceLine can lift the 2D vector to a Vec3 with z = 0. The asin domain is unchanged, because heights stay within the arc. A test should check that the face line and the outline's face share a direction, and that the crescent's arc ends sit at kCrescentBottom and kCrescentTop.